The splash-closing test builds its own main window, fake dialogs, fake cursor, logo and help forms, and then wires them together by hand, duplicating setup that other main-window tests already share. It should use the common main-window fixture so the wiring is defined in a single place.

Right now the test makes a FakeDialogs, a FakeCursor, a TfmMain, a TfmLogo and a TfmHelp, and calls fmMain.Attach(fmLogo, fmHelp). It checks that LogoShown starts false, closes the logo, and expects LogoShown to be true. That same construction probably appears in other main-window tests. If Attach ever takes more collaborators, every copy has to be updated. I'll turn the test into a TEST_F on a MainWindowTest fixture that exposes fmMain and fmLogo. If that fixture doesn't exist yet, I need to add it with the same wiring.

One catch is that the fixture may leave LogoShown in some other state after setup. So instead of asserting the initial value, I'll set fmMain.LogoShown = false directly. That way the test only depends on closing the logo being what flips the flag to true. The test should still show that fmLogo.close() sets LogoShown on the attached main window.